The end-time parsing in EndTimeLine builds an absolute time inline from month, day, hour and minute, including the rule that a January auction seen in December ends next year. Other code, such as benchmarks, needs the same conversion. Make it reusable so the rule lives in one place.

Today EndTimeLine validates the parsed month, day, hour and minute, then turns them into a time_t on its own. It takes Now(), breaks it into local time with localtime_r, and fills a tm with the year bumped by one when month < today.tm_mon + 1. It sets tm_isdst to -1 and calls mktime. That rollover rule and the DST handling are easy to get wrong if copied. Benchmark helpers are already being pulled into a shared bench header so they are not duplicated, and this conversion should not be duplicated either. So I am moving the body into EndTimeFromParts(month, day, hour, minute) and having EndTimeLine call it.

EndTimeLine still treats a result of -1 as failure and returns {}. The range checks stay in front of the call. The declaration probably needs to go in a header where other callers can see it. Tests should pin down the December-to-January rollover, a month equal to the current one staying in this year, and the -1 failure path.